The layout preview window only shows sample text on screen. Users need to save a sample file, written exactly as the layout would write it and with as many records as they choose, so they can hand it to the other party or test their import.

Today the preview window holds only MEM_Amostra, a read-only text box, plus the translator. Atualiza re-reads the layout through m_fonte and shows it. There is no way to get a file out of it, so anyone who wants a sample file has to copy the text by hand, and that loses the line endings and the encoding. I will add a "Salvar exemplo..." button with a label and a spin box for the record count. The click handler asks for a file name and then calls SalvaExemplo(arquivo, registros).

I want SalvaExemplo separate from the click so a test can call it without a dialog. The bytes themselves should come from arquivoExemplo in the data model, which produces UTF-8 with lines ending in CR LF. That way the window does no formatting of its own, and the saved file cannot drift from what the layout writes. I still need to check what arquivoExemplo does with records past 2, since valorAmostra only describes records 1 and 2. I also need to set the spin box bounds. Tests should pin down that the saved bytes equal arquivoExemplo for the chosen count, with CR LF line endings.